The code that splits the typeset working into pages walks the long page's blocks and frames twice, in two near-identical ways. One walk decides where the page cuts go. The other checks that a page plan holds and sets the plain fallback pages. The two could drift apart, so the check could judge a layout by different pieces than the ones the cutter used. I want one description of what may not be parted on a page, shared by the cutter, the check and the plain fallback. Page output must stay exactly as it is.

Right now `pageSlices` defines a local `Unit` struct with top, bottom and a keep-with-next flag. It fills it by walking `text.rootFrame()`. A frame uses its `frameBoundingRect`. A block uses its `blockBoundingRect` and reads `kKeepWithNext` from its block format. Further down, an anonymous-namespace `blocksOf` walks the same root frame with the same two rects, but it returns `PageSlice` values that hold only top and bottom. `pagePlanHolds` uses `blocksOf` to skip empty blocks and to check that no block falls across a cut. `plainPages` uses it to find where the long page ends. These are the same loop written twice, and only the cutter's copy says why a paragraph is never split.

The fix is to make one walk. I'll lift `Unit` out of `pageSlices` into an anonymous namespace placed before `pageSlices`, and add a `unitsOf` that returns the vector. The explanatory comment, that a paragraph's lines stay together because a page painted from part of a block would still hold the rest of it in its text, moves with it. `pageSlices` then starts from `unitsOf(text)`. `blocksOf` goes away, and `pagePlanHolds` and `plainPages` iterate `Unit`s instead. They read only `top` and `bottom`, so the extra `withNext` field costs them nothing. I considered the other direction, keeping `blocksOf` and having the cutter read the keep-with-next flag separately. That would still leave two walks to keep in step, which is the problem I'm removing.

The rects and the order are the same as before, so the empty-block test (`bottom - top <= kSlack`) and the page-advance loop in `pagePlanHolds` should behave the same. `plainPages` still takes the last unit's bottom as the end, or 0 when there are no units, and steps by `height`. Frames still carry `withNext` false. `Unit` now has to be declared before all three functions, which is why it sits in the anonymous namespace ahead of `pageSlices`, not after it where `blocksOf` used to be. `pageSlices` still returns `PageSlice`, so its public signature and callers are untouched. I should make sure nothing else in the file referred to `blocksOf`.

This fits a wider tidy-up in the same pass. The column-block sizing loop was duplicated between the plain-text and HTML matrix writers, and the math sign table between two LaTeX helpers. Each is being pulled into one shared place. None of these is meant to alter output.

For testing, the point is that nothing changes. A document mixing a frame, a block marked keep-with-next, an empty block and a paragraph taller than a fraction of the page should give the same `pageSlices` cuts as before. `pagePlanHolds` should still accept those slices and reject a plan that cuts through a non-empty block. `plainPages` should still give at least one page for an empty document and cover up to the last block's bottom otherwise.